When an EFD Fiscal generation fails, its cleanup is weaker than the one in EFD Contribuições. A rollback or re-read that fails ends the cleanup and the rest is skipped, so datasets can keep stale rows or stay on a hung session. Both modules should recover the same robust way, and the generation's own error should still be the one reported.

Today TDMSPEDFiscal::DesfazerGeracao puts the rollback, the Cancel loop and the Refresh loop inside one try block that swallows every exception. If Rollback or any single Refresh throws, everything after it is skipped. TDMSPEDPISCOFINS has the hardened version. There, a failed rollback reopens the connection, and each dataset is re-read inside its own try; a failure reopens the session and the loop moves on. Tbl0000 is closed and opened rather than refreshed, because a refresh would keep the filing row. Its Reopen after a failed rollback is not guarded, though, so that exception can escape.

I'm moving the PIS/COFINS logic into one shared modulosped::DesfazerGeracao that takes the connection, the register datasets and an optional dataset to reopen, and I'm guarding that Reopen as well. Fiscal passes nullptr and keeps its refresh-everything behaviour, while PIS/COFINS passes Tbl0000. The header needs a declaration and the source needs the Connection include. Tests should cover three cases: a rollback that fails, one dataset whose Refresh throws while the later ones are still refreshed, and Tbl0000 coming back without the inserted row.